Importing books from a text file or a dBASE table is slow on large sources. Each book is posted completely on its own, and each post takes and releases the table's update locks and rereads index blocks, so a long import spends much of its time on that. Imports should be markedly faster. Nothing else should change: every book is still whole on disk before the next one starts, a failed book is still cancelled, progress and cancellation still work, and other opens of the table are never held up for long.

Today both importText and importDbase go through appendBook for every book. It appends a record, runs the fill lambda, and posts it. If anything throws it cancels the record and rethrows. It then bumps counts.records and calls progress with the new total, and a false from progress stops the loop. So every book is its own post, with its own lock round trip and its own reading of the index. Progress is also called once per book.

The table can now hold the update locks, and the index lock when there is one, across a series of posts through beginPosts and endPosts. Each post is still written through. That is exactly what an import wants. The catch is in the contract: other opens, including ones in this process, wait while a run is held, and nothing that may touch the table, such as an event loop, may run inside it. The progress callback probably pumps events to keep the UI alive and to notice a cancel, so it must never be called while the locks are held. This rules out simply wrapping the whole loop in a Table::PostRun. That would hold the locks for the entire import and would call progress inside the hold.

So I want short runs, with progress reported only between them. I'll put this in a small local class, PostRuns, that owns the counts and the progress callback. Its append starts a run when none is under way, then does the same append/fill/post/cancel as before and counts the book. A run ends after kRunBooks, which is 256 books, or once kRunTime, 20 ms, has passed. I check the clock only on every 16th book so that the clock read doesn't become a cost of its own. endRun releases the locks first and only then calls progress. Because progress is now called per run rather than per book, the UI sees coarser steps. The final call still comes after the last book.

Failure needs care. If beginPosts, append, fill or post throws, the outer handler calls endPosts, which is noexcept and does nothing without a run. Then, if the run had already posted books, it reports them to progress so the count shown matches what is on disk. It resets the run and rethrows. The destructor also calls endPosts, so an early return or an exception never leaves the locks held. When progress asks to stop, endRun has already released the locks. That is why the loops return counts directly instead of breaking out to the trailing endRun. On normal completion, endRun ends the last partial run and makes the final progress call. If no run is open it just returns true.

Outside this file, Table gains beginPosts, endPosts, postsHeld and the PostRun helper. Posts and other operations that need the locks have to work inside a held run or end it first, and that lives in the table code. The index test there checks at intervals that the posts inside a run are whole on disk, and that the locks are free afterwards.

For the import itself, a test should check a few things. After an import, the update lock is free and every book is present. Progress calls rise, end at the total, and none of them happens while postsHeld is true. A progress callback that returns false stops the import, leaves the books posted so far, and frees the lock. A book that fails midway is cancelled, and the books before it stay posted and are reported.